The decoder and encoder windows each carry their own hand-typed copy of the same resistor drawing: fourteen lead, cap, shoulder and body lines. The encoder's copy is simply the decoder's moved down, and each window also keeps its own band top, its own white and green colours, and its own copies of the value and option-button fonts. Any change to the resistor's shape or these styles must be made twice and kept in step by hand. I want the resistor outline, its band position, the two surface colours and the two fonts defined once and shared, with both windows looking exactly as they do now.

In the decoder window, kLines is a literal table of eighteen DrawnLine entries. Line1 to Line14 are the resistor: a lead at y 1320, end caps from 720 to 1800, shoulders and a body from 960 to 1560. Line15 to Line18 are the thin frame around the result field. kBandTop is 975, kWhite and kGreen are raw 0xFFFFFF and 0x00FF00, and a local OptionFont builds a bold 11.25 pt Courier New. The result field abcdt_ gets an inline LatinTextFont call for Times New Roman italic at 11.25. The encoder window has the same structure. When I check its fourteen resistor lines, every y coordinate is exactly 360 more than the decoder's and every x is unchanged. Its kBandTop of 1335 is 975 plus 360. It also has its own ValueFont and an OptionFont identical to the decoder's.

So the duplication is exact, apart from a vertical offset. I will move the fourteen decoder coordinates into the shared drawing header as kResistorOutline, together with kResistorBandTop = 975. A constexpr ResistorDrawing(down, own) will return a std::array that holds the outline shifted by `down` and then the window's own lines. The decoder passes 0 and its four frame lines. The encoder passes a named kDrawingDown of 360 and derives its band top from the shared constant plus that offset, so the resistor and its bands cannot drift apart. kWhiteRgb and kGreenRgb go next to the outline, and each window's kWhite and kGreen become aliases of them. That way the rest of each file keeps its local names.

I considered storing a y-offset on the window or shifting the lines at paint time. The lines are data and the function builds them at compile time, so the existing code that consumes kLines keeps receiving a plain array of DrawnLine. It now gets a std::array instead of a C array. Whatever iterates kLines probably takes a span or uses range-for, which works for both, but that still needs a look. Keeping the object names Line1 to Line18 in the same order matters, because anything that finds lines by name or index should see no difference.

For the fonts, ValueFont and OptionFont go into the shared fonts module, along with a kDesignPointSize of 11.25. The decoder's local OptionFont goes away, and abcdt_ and the four/five radio buttons call the ui versions. The encoder drops both of its local helpers and switches every call site to ui::ValueFont: a12_, the list boxes and its result field. The credits window also hard-codes 11.25 on every line except "g", which stays at 12, so those 11.25 entries can use kDesignPointSize too. That window then needs the fonts header. The decoder file probably already reaches the fonts header through its existing DesignFont and LatinTextFont calls, but its includes are worth checking.

The edge cases are small. The shift applies only to y1 and y2, never to x. Own lines are appended untouched, even when `down` is nonzero. The returned array size comes from the outline size plus N, so it cannot be filled only partly.

A test should pin both windows' final line arrays against the old literal tables, entry by entry: name, coordinates and width. It should also pin both band tops at 975 and 1335, and check that ValueFont is italic Times New Roman and OptionFont is bold Courier New, both at 11.25 pt. Because the drawing is constexpr, a static_assert on a few shifted coordinates in the encoder would catch regressions at build time.